Golden tests for `decode` cases break whenever the decoder needs a companion file beside its main input, for example a palette `data.pal` next to `data.bin`. The test harness copies into the work folder only the files that the case's arguments name, so the side file is never present and the decode fails or produces different output. The folder-wide input scan also misses these files, so one could be taken for another case's expected output or removed. Side files of a decode case should be treated as that case's inputs everywhere the harness decides what counts as an input.

Today `RunCase` walks the case arguments and copies into the temporary work folder each one that `IsInput` accepts, meaning a bare filename that is a regular file in the case folder. `FolderInputs` builds the set of protected inputs for the whole folder by the same per-argument test over every `.args` file. Both only ever see files that are named on the command line. A decode, though, also reads files beside its main input that share its stem and carry a different single extension, such as `data.bin` reading `data.pal`. Those files are neither copied nor protected.

I want one rule for what a case reads, used both when copying and when collecting folder inputs, so the two can't drift apart. I'll add a helper that gathers the argument inputs and then, when the first argument is `decode` and the second is a real input, adds every file in the folder whose name starts with that input's stem plus a dot and has no further dot after it. `FolderInputs` then merges each case's set, and `RunCase` copies from the set. The set also removes the need for the old explicit duplicate check before `copy_file`. I'm matching on any sibling extension rather than listing known side extensions, because which ones the decoder probes is probably decided elsewhere, and copying a spare file is harmless. The main file matches its own pattern too, and the set absorbs that. Because the check requires no dot after the stem's dot, `data.bin.png` is not picked up, but `data.png` would be. That could be an expected output of a case named `data`, so that overlap still needs a look.

A test should have a decode case with a `.pal` beside its input and check that the output uses it. It should also confirm that a file like `data.x.y` is neither copied nor protected, and that non-decode cases behave as before.